Shots and summons each build their own formation view of the firing character, in two near-identical copies that already differ, for example on an aim origin outside 0..2. I want summons and shots to share one view-building path, differing only in scroll.

Today FormationViewOf takes a non-const cChara and always reads the scroll from PlayField(). The summon code keeps its own SummonViewOf, which fills the same rectangle, image size, facing, focus and thunderbolt fields but uses StageScroll(0) and StageScroll(1). The two copies have drifted. For an aim origin outside 0..2, the shot version focuses on the shooter, while the summon version leaves the view with no focus. The summon version also copies m_bFacingRight as is, where the shot version maps it to 1 or 0.

The only real difference is the scroll, so I make it a parameter and let the caller choose it. FireShot passes the play field's position and RunSummonVolley passes the stage scroll. The shooter becomes const and SummonViewOf goes away, along with its declaration. I am not adding a flag for "shot or summon", because the caller already knows which scroll it wants. This means summons with an out-of-range aim origin now focus on the summoner, and the header comment states that rule.

The shot code also keeps a private, two-argument PlayCommandSound, while the summon code calls a three-argument one. That helper needs to be shared from dispatch, so I move it there and switch the summon path to the common two-argument form and to ActsThisCycle. A test should pin three things: the scroll values are passed through unchanged, aim origin 2 and an out-of-range origin both give the summoner as focus, and the summon view reads the same as before for origins 0 and 1.